The chat backend cannot offer tools to a model, and a reply's tool calls are thrown away: only text and reasoning reach the caller. We want chat requests that can carry tools, and readers of whole and streamed replies that hand back the tool calls the model asks for. A streamed reply stopped by the user should keep only the calls that arrived complete. Agent-style use of local and OpenAI-compatible servers depends on this.

Right now ReplyOutcome holds only a result and text_passed, and text_passed means some text or reasoning got through. read_whole_reply passes on thinking and text and returns nothing more. read_streamed_reply caps text and reasoning together at kMaxWholeReplyBytes. I plan to add a tool_calls field to ReplyOutcome so both readers can return the calls with the outcome, and the backend can hand them to callers through a new send_chat_tools. I prefer this to a third callback because a streamed call comes in pieces that have to be joined before anyone can use it. Ollama sends whole calls, while the OpenAI-compatible dialect sends fragments. A passed tool call should also set text_passed, since it shows the dialect is understood.

There are edge cases. After a cancel, the outcome should keep only the calls that arrived whole, not half-built ones. The joined calls need their own kMaxWholeReplyBytes limit, because an endless arguments stream would otherwise grow without bound. The header comments need updating to cover the new field. Tests should pin down: whole-reply calls in both dialects; streamed fragments joined into one call; a cancel mid-call that drops the incomplete call; and the kReplyTooLong failure when the call bytes pass the limit.